In the registry editor's Replace window (and likewise the Search window), the Select button next to the computer list is always disabled. Users have to type computer names by hand. Select should open the editor's computer selection on the window's current list. OK should refill the list with the chosen computers, and Cancel should leave it unchanged.

Right now the replace dialog's header only forward-declares ComputerListBox, and selectButton_ exists but does nothing. The dialog's setRunning always disables it with a note that computer selection is not part of the window yet, and selectComputers is empty. The computer selection dialog belongs to the main editor and needs the platform and app folder, and the replace window does not have the platform. So instead of building that dialog inside the window, I want the editor to hand in a ComputerListBox::Chooser, a callable that takes the owner widget and the comma-joined names. It returns false on cancel. That keeps the window decoupled and lets tests inject a fake.

The header therefore needs the full computer_list_box.h include for the Chooser alias, plus a setComputerChooser setter and a chooser_ member. Select must stay disabled while the walk runs or when no chooser was given. This applies both in setRunning and in the setter. The search window needs the same treatment. The editor supplies the real chooser. A test should check that the list is offered to the chooser, that OK refills it in list order, and that Cancel leaves it unchanged.